During long jobs, such as scanning folders for audio files, saving, converting or waiting on a slow drive, the app keeps the window painting. A close request that arrives then can take the main window down while the job is still running on it. Closing should wait until the job ends, then happen.

In audioFilesOf the probe's progress callback sets the dialog's value. It then calls QCoreApplication::processEvents, with AllEvents once the dialog is shown and ExcludeUserInputEvents before that. Excluding user input holds clicks and keys. A window-system close request is probably still delivered, though, and with AllEvents it certainly is. So the main window can get a close event, and may be destroyed, while this function is still on the stack using the window and its data. The same pattern runs through many controllers: paintMeanwhile, paintWhileConverting, the setup progress lambdas, preview lookups and kit file updates.

Guarding each caller with its own flag would scatter the same logic. I would rather put one helper, closehold::processEvents, in a shared widget header. It takes the same flags, holds close requests while it pumps events, and probably replays them once the outermost pump returns. Every call site then swaps over one for one, and the QCoreApplication include goes where it is no longer needed. The helper needs a look at nested calls, since these pumps can nest. A test should post a close to the main window during a scan and check two things: the scan's list still comes back, and the window closes only afterwards.